When a synchronisation copies a song with its user-data tags already written in, the later library import still reopens and rewrites the tags of that copy. That is wasted work on every file. The import should skip copies that already hold their tags, and it should still handle untagged copies as it does today.

Today copyData tags a song of usual size in memory through writeEdited. It throws away what writeUserDataTagsInto returns, so nobody learns whether the tags actually landed. LibraryImport::importSong then calls writeUserDataIntoFile for every song whenever WriteUserDataToFiles is set, including copies the run has just tagged. I'll give copyData an out parameter that is true only for TagWriteResult::Written or AlreadyThere. CopyRun records it on the song as UserDataInCopy, but only once the copy's status is Copied. The import skips the write when that flag is set.

The flag has to be reset in each copyRow as soon as the song's index is known, before the copy is tried. A copy found already in place, or one written without tags, may then hold anything. ReadTracks also clears it alongside ToCopy and Copied. The test should check that only the copy that took its tags has the flag set. The copies left byte for byte, because their tags could not be written or they were given none, must not have it.